In the Load Features dialog, a map maker can tick worlds and press OK while the editor is still busy with another long job. Two cases matter: the pictures of a feature category tab are loading under the progress window, or an imported tileset's archive is being indexed. That press should not load the features in the middle of the other job. The dialog should stay open and usable, with OK still enabled, no message shown and nothing loaded yet. Pressing OK once the editor is idle should then load the ticked worlds normally.

The library commands tests cover Load Features only in the simple path: choose an archive, see its worlds, and have a feature attachable afterwards. Nothing covers an OK press that arrives while something else is running. That can happen because the progress window and the archive walk keep processing events. The dialog is modeless, so a click on its OK can reach the handler while a category's pictures are half loaded or while HPIIndex is still walking members. If OK then reloads FeatureLibrary and rebuilds its tabs, it changes the very state those jobs are working through.

I want the OK handler to wait in that situation. It should leave the dialog visible and loaded, keep CmdOK enabled, show no message, and attach nothing. Then the map maker presses again once the editor is idle. I could disable the dialog for the duration of every long operation, or queue the load to run afterwards. Disabling would mean every long job would have to know about this dialog. A queued load would fire at a moment the user did not choose. A quiet early return is the narrowest behaviour. The test pins it by checking that Ember is still not attachable right after each job returns, so a deferred load that ran as the job ended would fail too. I still need to look at how the production side detects "busy"; probably the progress and the archive walk already expose flags it can check.

The test needs a real library to work on. I write a game archive with a GAF sprite and three features in two categories, Trees and Rocks, so the second tab has pictures to load under progress. An extra archive adds a lava world with Ember in Coals, which is the thing OK should eventually load. A tileset archive holds a single desert section for the import. The test sets StartupFinished, loads the game archive, then loads and builds the feature library, and asserts two category tabs exist before opening the dialog through mnuFeaturesLoad and pressing Select All.

For the first case I use ScriptedProgress. Its update callback presses OK exactly once, guarded with std::exchange, because updates repeat and a second press would cloud what is being tested. Then I click the second tab. I assert the press really happened under the progress window. After the waiting checks, I also confirm the tab switch itself completed: CurrentFeatureCategory should be "Rocks" and the tab index 1. The interrupted job must not be disturbed.

For the second case I clear the callback. A zero-delay QTimer parented to the dialog records HPIIndex.walking() and presses OK. Then I trigger mnuSectionsImportTileset with the tileset answered. Asserting that walking was true proves the press landed inside the indexing and did not land before or after it. Finally, a plain press closes the dialog, makes Ember attachable and leaves no messages.

The file needs new includes: the feature and definition headers, the GAF, SCT and TDF fixtures, scripted progress, controls, QTabBar, QTest, QTimer and utility. It also needs a small helper that turns a byte vector into a string for archive members. The file's opening comment should mention that OK waits while another long operation runs.